When a user other than root runs the lock check, a process that has exited but has not yet been reaped by its parent is reported as hiding its files, not as holding nothing. Such zombie processes are common, and the test suite itself leaves them around, so the lock check gives spurious "hidden" results. A zombie should count as holding nothing and writing nothing.

Right now `process_holds` opens `/proc/<pid>/fd`. If that fails, it returns `DoesNotHold` only when errno is `ENOENT` or `ESRCH`, and `Hidden` for any other error. A zombie still has its `/proc` entry, but for a user other than root, opening its fd directory probably fails with a permission error. So the function reports `Hidden`. `another_process_writes` likely goes through `process_holds`, so it probably inherits the same wrong answer, but I need to confirm that. My fix is to keep the errno from the failed opendir and, when it is not one of the two "gone" codes, ask `runs_a_program(pid)` whether the process still has a program. If it does not, the result is `DoesNotHold`. I save errno first because that call may overwrite it. I prefer this to treating every `EACCES` as "holds nothing", because a live process we cannot inspect must still come back as `Hidden`.

For the test, a forked child opens the lock file for writing and then calls `_exit`. The parent uses `waitid` with `WNOWAIT` so the child stays a zombie. While it is a zombie, the test checks `process_holds` and `another_process_writes`, and only then reaps the child with `waitpid`. The assertions run after reaping so that a failed check does not leave the zombie behind. Under root the opendir may simply succeed with no descriptors, and the test should still pass in that case.